The command-line PDF test runs pdftotext and pdffonts directly through QProcess and only checks that the process finished. When those poppler tools are missing or fail, the test breaks with unclear assertions, and the same ad-hoc process handling is probably repeated in other tests. The test should get a PDF's text and font names through shared report-side helpers, so failures are clear and the checks stay consistent.

Right now TestCommandLine::pdfIsTheReport starts pdftotext with "-layout" and pdffonts, waits for each to finish, and reads their stdout. It never checks exit codes and never reports stderr, so if either tool is missing the test fails at a bare waitForFinished check, and if either rejects the file it fails on an empty string; neither says why. Other report tests probably build the same QProcess boilerplate again. I want that logic in one place, in report/pdftools.h, as pdftools::Text(path) returning the layout text and pdftools::Fonts(path) returning the font names as a QStringList. The test then only states what it expects.

Because Fonts returns a list and not the raw pdffonts table, I join the entries with a space before looking for "Mono". That keeps the check loose about how font names get parsed. The existing assertions must keep working: the Cyrillic title and the "3 +SUM\(1\)\*2 +28\.0000" regex depend on Text keeping the -layout column spacing and decoding UTF-8. The helpers still need to be written and linked into the test target, and other tests that shell out to these tools are worth a look.